The window benchmark measures open and the block commands one size at a time, but it says nothing about what the undo history costs. The history now keeps each command's differing spans rather than whole documents, and we need a way to see what that costs. It should run many commands in turn, undo them all, then redo them all, and report peak memory after each phase, time per step, the history's size, and the cost of a paint and a keystroke afterwards. It should fail unless undo restores the original and redo restores the commands' text. Separately, repeated rounds must really change the numbers every time.

Today the benchmark opens a generated program and runs a fixed list of steps, each timed from the key press until the window has answered: the handler has returned and its repaints are served. It reports peak memory, and it can repeat the list with --repeat. Undo and redo are never exercised. The same weakness affects the repeat loop: every round renumbers with the same increment, so from the second round on the renumber can leave the numbers as the previous round's introduce left them, and we time a command that changes little or nothing.

The history now keeps a block command as the spans in which its result differs, with the other side's bytes. A document is held only until another text is built. So the questions worth asking are: does peak memory stay near the peak after one command when there are many, how long does each undo and redo take, and does a round trip give back exactly the right text. I want a separate mode for this, because one size per process is already the rule here, so that the peak memory belongs to the run. I don't want to bend the existing step list into it.

The timing code in the step loop (focus the area, note the CPU time, start a timer, press the key, wait for the answer) is needed once per command, undo and redo. I'll pull it into a small function that returns wall and CPU ms, and add a summary that keeps the first, the largest and the sum of each phase. The first undo is probably cheap, since the document left by the last command is still kept, and the later ones rebuild the text. Reporting first, max and mean separately shows that.

The commands cycle through renumber, remove and introduce. Every renumber takes the next increment from a short list of distinct values, so that each renumber, even after an introduce, changes the numbers and records real spans. I set the increment through the form's spin box, which means this file needs the generated form header. The count comes from the command line and is clamped to at least one. That way the peak after the first command is always taken and the ratio against it never divides by zero. The repeat loop gets the same fix: each round sets the increment to 5 plus the round number.

After the phases I go to the middle of the program, make it the first visible line and time a repaint. The colours are indicators over the shown lines, and the changed-line marks are followed back through the history, so this is where a long history could slow things down. Then I time one typed character. I'll also print the bytes the history holds. That needs an accessor on the editor for the history's size, which I'll check exists alongside the span record.

Correctness is what the run should pin down. After undo all, the area's text must equal the read-only original. After redo all, its hash must equal the hash taken right after the commands. The mode returns failure if either differs or if any unexpected message box was counted. On the way out it clears the modified flag so that closing does not ask to save, leaves the temporary folder and removes it.